GBK-to-QString conversion is currently defined inside the painter canvas code. Elsewhere, the preview window and the tests each keep their own ad-hoc `Ui` helpers that go through UTF-8. One shared, Qt-side text conversion is wanted so all callers decode GBK the same way and the canvas stops owning it.

Right now this file defines GbkToQString itself. It pulls in gradefile/Gbk.h, checks for any byte at or above 0x80, and returns plain ASCII through QString::fromLatin1. Anything else it sends through GbkToUtf8 and then QString::fromUtf8. The preview window and the main-window test each keep a local Ui helper built on QString::fromStdString(GbkToUtf8(...)), and the round-trip test calls GbkToUtf8 directly. That gives several slightly different routes for the same conversion. The canvas is a poor place for a shared helper anyway.

I'll move the function into a printing/qt QtText header and source. Here I drop the definition and the Gbk.h include and include QtText.h instead. Those other callers switch to GbkToQString, and Gbk.h now comes from text/. The definition should move over unchanged. The ASCII fast path and the non-ASCII UTF-8 route must keep behaving as they do. The existing test comparing file bytes through GbkToQString should pin this down, with Chinese names still decoding correctly.